When two stations share a table with an index open, they can deadlock. After a read through an order, each index keeps a shared read lock between reads. A station then waits for a record or file lock, or for the index's exclusive lock to change a key. Meanwhile the other station holds what it wants and is itself waiting on the first station's read lock. Neither moves. No station should ever wait, or give up an attempt it will retry, while still holding index read locks. Programs also need a way to give these locks back before their own waits.

Each order's index can keep a shared read lock after a seek or skip, so repeated reads stay cheap. Nothing in the engine gives that lock back before it waits. In `rlock` and `flock`, a refused `tryLock` simply returns false, and the caller loops and retries with the read locks still held. `append` calls `waitLock` on the append lock while they are held. `writePending` and the insert loop in `append` then remove and insert keys, which need each index's exclusive lock. Two stations can each hold a read lock and each wait for the other's exclusive work. A single station can even block itself: its own read lock stops its own key update.

I want one routine on `TableEngine` that goes through every used area and calls `releaseReadLock` on each order's index. It lives on the engine, not the work area, because a read lock held through area 2 blocks a station waiting in area 1 just as much. It has to be public, because a program that waits for a key or a pause has to call it too. The engine alone cannot know when the program is idle.

The rule I apply is to release before any real wait, and before returning a refusal that the caller will retry. That covers the refused `tryLock` in `rlock` and `flock`, the append-lock wait in `append`, and the Sharing outcomes of `addOrderWithRetry` and `use`. It also covers `createIndex` before its build loop, since the build may wait on the file it replaces, and `closeArea`/`closeAll` before closing. I also considered releasing after every read, which the existing read-lock design suggests. That would throw away the benefit of keeping the lock between reads. Releasing only at waits keeps it.

Key updates need care. In `writePending` I release lazily, at the first order whose key actually changed. A write that leaves every key unchanged then keeps its read locks. In `append` I release only when `orders_` is non-empty. Releasing for every area, not just the one being written, is deliberate. The station must not wait on exclusive access while any of its own shared locks remain.

After a release, the next read probably takes the lock again. Anything cached from the index may be stale at that point. I still need to check how the index revalidates on reacquire, but that is outside this change. In `rlock`, the release happens after `releaseRecordLock`, so the order of steps there stays the same. Only the refused path changes.

Tests should check from outside whether the index's exclusive lock is free. I can do that by opening the .ntx file and trying `tryLock` at `kLockBase`. After a seek, the lock should be held. After a refused `rlock`, it should be free, and the same for `flock` and for a `use` refused as in use, which also sets `netErr`. A key change by a station whose own read lock is still held has to succeed, and another station must then find the new key. The existing test where one station seeks while another appends needs explicit `releaseReadLocks` calls at the points where a real program would wait.